The `--preview` option of halvesta-check only draws the strip as it looks at 100 % display scaling. On a display scaled to 150 % or 200 %, the strip Halvesta actually shows is larger and its glyphs may be resized. Users cannot see that result without such a display. I want a way to ask the preview for a given scale, as a whole percentage within Windows' own range of 100 to 500, with 100 as the default. A bad value, or a scale given without a preview, should be rejected as a wrong command line, and the usage text should explain the option.

Today the option parser knows `--json`, `--no-wait`, `--watch`, `--preview`, `--at`, `--power`, `--doctor` and `--no-flash`. `writePreview` renders the strip from an atlas handed in by `checkAndReport`, so the preview always shows one fixed size. Meanwhile the renderer is learning to draw at a display scale: there is a `StripScale`, a scaled atlas loader and `scaleForPercent`. The doctor is starting to report the scaled strip size and glyph cell. So the preview needs a scale to pass down, and that scale has to come from the command line.

I add `--scale PERCENT`, parsed into `Options::scalePercent`, which defaults to 100. The bounds go in `kLeastScalePercent` (100) and `kMostScalePercent` (500) in the header, so the check and the error message cannot drift apart. I write my own small parser rather than lean on `std::stoi` alone, because stoi accepts a leading sign, whitespace and trailing junk, and it throws on overflow. The parser takes only digits and at most three of them, then range-checks the number. That rejects "150%", "-200", "1.5", an empty value and anything long enough to overflow. A missing value fails through the existing `value` lambda. The error quotes what was given and names both bounds.

`--scale` only makes sense with `--preview`. I track `scaleGiven` and check it after the loop, so the order of the options does not matter. That also means `--doctor --scale` fails, because `--preview` cannot come with `--doctor`; the doctor check only fires when `--preview` is given, so that case gets the `--scale` message. The usage line nests `--scale` inside the `--preview` brackets, and a new line in the text says what it does and its range.

Elsewhere, `writePreview` now loads the scaled atlas itself, from the config's folder, and passes the scale to `renderStrip`. That is why it no longer takes an atlas argument. Tests should pin down several things. 100 and 500 are accepted and 99 and 501 are rejected. Values like "0150" (four characters), "+150" and "" are refused. `--scale` without `--preview` returns `kUsageError`, while `--preview x.png --scale 200` sets `scalePercent` to 200. Both orders of `--scale` and `--preview` should work.